When parsing sprites, each file gets its own folder under the output directory. If that file ends up producing nothing, for example because it fails, the empty folder stays behind and clutters the output. A run should leave behind only folders that received output. Outputs must still go only through folders the run opened before the work, never through followed links.

Right now `parseFile` takes a `const vfs::OutputFolder&` for the run's output root, which is opened once. Folders below it are made and opened without following links. Nothing records which folders this file created, so a folder made for a file that then writes nothing, such as one whose reader fails, cannot be cleaned up. A const root handle cannot carry that bookkeeping. I am replacing the parameter with a mutable `vfs::RunFolders&`, from the new `vfs/RunFolders.h` header. It holds the folders opened before the work and can track and remove one it made that stayed empty. I prefer this to doing a later sweep by path, because a sweep would go back through names that may have been swapped for links during the run.

Callers and the header comment have to change to match. Cleanup should remove only folders this file created and only when they are empty. Folders that already existed stay untouched. Tests should check that a failing file leaves no folder behind, and that a pre-existing empty folder survives.